Children started by Run, Start and Exec always get default signal dispositions and an empty mask. They should get the signal state the installer itself was started with, and keep only descriptors 0–2. When SIGCHLD is inherited as ignored, the kernel reaps the child, and that should count as an error rather than as a clean exit.

Today the header promises that Run's child gets default dispositions, an empty mask and the whole environment. Exec resets dispositions before replacing the image. If a parent such as nohup starts us with a signal ignored, that choice is lost for our children. If SIGCHLD comes in ignored, the kernel reaps children itself, so the wait fails. I have to make sure that failure is reported as an error and never read as exit 0. I'll declare an InitProcess to call first in main, before threads or libraries touch signals. It records the starting dispositions and mask, then puts SIGCHLD back to its default. Without that call, children keep today's default state.

posix_spawn can reset a signal to its default but cannot make one ignored. When a signal ignored at start is no longer ignored, as SIGCHLD is, I need a fork path that only makes async-signal-safe calls before exec and closes every descriptor from 3 up. Exec should leave the signal setup as it was if it fails. The installer's main calls InitProcess. Tests should cover:
- a failed wait with SIGCHLD ignored,
- inherited masks and dispositions,
- descriptor closing,
- Exec failure keeping the signal setup.